Whole-document OCR blocks the window: recognising every page without a text layer runs on the GUI thread, so the window stops answering for the whole run. A run should recognise pages in the background and let the window stay responsive. The user should be able to stop it, and closing the window during a run should ask first and then close once the run has ended. Callers also need a way to tell when a run has finished.

Today runOcrDocument takes an optional progress bar and log and does the whole job inline. The only guard is refuseWhileOcrRuns, which stops switching, opening and closing documents, plus ocrRunDocumentGone and startDeferredOcrRun to cope with the dialog. Because recognition runs on the GUI thread, nothing repaints until every page is done. I'll move recognition to worker threads. The run's state goes in a DocumentOcrRun held by shared_ptr, so workers and the window can share it safely. Each page's blocks come back through onDocumentPageRecognized on the GUI thread, and only there is the text layer written. That way the document is only written from one thread. stopOcrDocumentRun handles cancelling, finishOcrDocumentRun ends the run either way, and the ocrDocumentRunFinished signal plus ocrDocumentRunning() let callers wait. The progress dialog becomes a typed OcrProgressDialog pointer.

Since runs are now asynchronous, a close can arrive mid-run. I'll add holdCloseForOcrRun to replace the plain refusal in the close filter. It asks, stops the run, and sets closeAfterOcrRun so the window closes when the run finishes. Saving and single-page OCR must also refuse while a run lasts, because the document is being written. The destructor has to reset the run before documents go, because workers read them. The benchmark should wait on the signal and measure the longest GUI-thread gap with a 10 ms timer. A test should pin down that the signal fires after both normal and cancelled runs.